Reading a number from text ignores exponents, so a caption such as "1E+07" or "1.5e2" reads as just its leading digits. That includes numbers the program itself writes out in exponent form, such as large single-precision values, which then do not read back. Reading should accept E, e and D exponents, the way "400 digits" text is already handled.

The reader already ignores what follows a number, returns 0 for empty or non-numeric text, and caps a 400-digit string at DBL_MAX. It probably stops at the exponent letter today, so " 1E+07" reads as 1. That breaks the round trip with Number_Text, which writes 12345678.f in a form that should read back as 12345680. It also means an amplitude caption of "1E+39" is not treated like the long "1 and 39 zeros" caption: Init_Sliders should hold the amplitude at 5 in both cases.

I mean to extend the existing scan, not switch to a general library parse, so that leading blanks and trailing junk ("1.5e2x") still behave as before. The edge cases are an optional sign after the letter, D as an exponent letter, and an exponent with no digits ("2E+"), which must leave 2. Overflow ("1E400") must clamp to DBL_MAX, and underflow (".01E-399") must give 0. The new test rows pin each of these down, together with a negative mantissa and exponent and the single-precision round trip.